The keyword retriever's tests do not show what happens when a query contains a word that appears in no document. Such a word should still count among the distinct query terms, so a partial match scores as a fraction instead of a full hit. Coverage is needed to lock this in.

The keywordRetriever scores each document by the share of distinct query tokens it contains. The existing CoverageOfDistinctQueryTerms cases already check that repeated words and case are folded ("red red PEAR apple" gives b a score of 1.0 and a and d 0.6666666666666666). They also check that k of 0 yields nothing and that an empty query scores everything 0. What they never check is the denominator when a query word matches no document at all. A scorer that builds its term set only from vocabulary found in the corpus would quietly drop such a word and inflate scores.

I am adding one case alongside the others. The query is "plum zzz" with k of 1. Only document c ("plum") holds a query word, and "zzz" appears nowhere. The expected output is c alone with a score of 0.5, which pins both the two-term denominator and the k cutoff. If the scorer fails this case, I will need to look at how it collects distinct query tokens.